Player movement and the confirm key are gated by the wrong input-enable switches. The confirm key starts the event in front based on the poll's own confirm switch (f0), but it should depend on the separate enable byte f7. The four directions ignore their own enable bytes entirely, so a game that turns off "up" or "down" still moves the player. Each direction, including each half of a diagonal, and the confirm action should obey its own enable byte.

Right now the player's input handling decides whether confirm may start an event by reading gInputState.confirmEnabled, which is the poll's own confirm switch, f0. Direction presses step the player whatever the direction enable bytes say. A script that disables a direction or the event-start key therefore has no effect on the player. The fix is to read the indexed enable bytes through InputEnableFlag: slot 7 for confirm starting events, and a slot per direction, with 10 for up and 11 for down.

I am gating each axis of a diagonal separately rather than dropping the whole diagonal when one half is off. Down-left with down disabled should still step left, the same way a single direction behaves. The existing confirm test has to change. It should flip f7 to block and allow, and it should also clear confirmEnabled on the allowed press. That proves the poll's switch no longer matters once f7 is set.

The new test turns on diagonal movement through kDiagonalMoveSlot. It then covers two cases. Down-left held with f11 off must end at X 9 and Y 10, so only the left half moves. Up held with f10 off must leave Y at 10. The test should rely on the fixture's Press and PlacePlayer helpers. Other code that reads confirmEnabled for event starts probably needs a look too. The hotkey tests are already shifting around f7 handling, so their expectations should keep agreeing with this slot use.